The C++ sources are not formatted consistently. Some short function bodies are wrapped across several lines when they would fit on one. Namespace-closing comments use a single space before `//`. Bring the code into line with the project's single formatting style, so that reviews show real changes and not whitespace noise.

In this file, HeadlessUi::setDialogFilter spreads a one-statement body over three lines. Its neighbours dialogFilter and dialogDefaultExt already sit on one line. The file closes with "} // namespace kv::ui" with one space before the comment. Other files show the same pattern: wrapped signatures such as addItem that fit within a wider column limit, and single-space trailing comments. The cause is probably that nobody has applied one formatter configuration across the tree. I'd rather reformat mechanically with the formatter than hand-edit each spot. A machine pass is repeatable and catches every file at once.

The edits here are whitespace only. setDialogFilter collapses to one line, and the namespace comment gets two spaces. setDialogDefaultExt stays wrapped, presumably because one line would exceed the limit. Behaviour does not change, so no new test is needed beyond a clean build and the existing suite passing. A format check in CI could keep the style from drifting again.